The replay check's failure message assignment does not follow the project's formatting style, and clang-format reflows it. The code should match what the formatter produces, so that running it leaves the file untouched and later diffs stay focused on behaviour rather than whitespace.

Inside the check lambda, `replay.failure` is set from a `QStringLiteral` with four chained `.arg` calls, and the chain hangs off the end of the assignment line. The current formatter settings prefer breaking right after the `=` and indenting the literal and its `.arg` chain beneath it. The message text stays the same, as do its placeholders (line, expected text, expected line, readable written bytes) and the condition that sets it only when `failure` is empty and `expected` does not match `written`. So this is purely a layout change.

The same formatting pass reflows other files. Some of those files also carry small real edits that I should keep separate in my head. One adds an open-mode parameter to the serial `open`. Another changes how `QStringDecoder` receives the charset name. Here I change whitespace only. No new test is needed. The existing replay tests should still pass with identical failure messages, and running clang-format on the file should produce no changes.